Every agent sub-endpoint file repeats the same boilerplate. Each flag row spells out a dashed name that is just the kebab-cased form of its body key, and each leaf repeats the agentId positional argument. Each group restates a help line that follows the same "verbs … for agent" pattern, and each file carries its own near-identical factory function. This is noisy, and it can drift: a typo in one copy silently changes the CLI. The webhooks group, like its siblings, should declare only what is unique to it. The command names, flags, arguments and help that users see must stay exactly as they are today.

The webhooks group defines two leaves, get and update, both against /v2/agent/{agentId}/webhooks. Each leaf sets args to agentIdArg. The update leaf carries eight string body flags, and each flag has an explicit name such as "on-cancel-event" next to its key "onCancelEvent". The file then builds agentWebhooksRow with a hand-written shortText, "Get and update webhooks for agent". It also exposes newAgentWebhooksCmd, which only forwards packedRows<agentWebhooksRow> to newEndpointGroupCmd. All of that is redundant. Every name is the kebab-cased key; even the awkward "on-lack-know-ledge" is exactly what splitting "onLackKnowLedge" at capitals produces. Every path under the agent group starts with /v2/agent/{agentId}, so the agentId argument is implied. The factory is the same one-liner in every sibling file.

The fix is to make each file pure data. The file keeps the key, kind, target and usage for each flag, and the name, recipe, path and shortText for each leaf. The group becomes just a name plus its leaves. It includes a rows-only header instead of the header that declares the command factories. Deriving and wiring then happens once, probably in the agent group code that collects these rows. That code has to derive flag names from keys, attach the agentId argument to leaves whose path contains {agentId}, produce the group help text, and build the subcommands. I still need to check that the shared code actually does all four before I strip them here. I also considered keeping explicit names as an optional override. No flag in this file needs one, so I leave them out, and any true exception can keep its name where the shared rows allow it.

For the edge cases, the key-to-name conversion must handle consecutive capitals and single-word keys such as "timezone" or "name". It has to reproduce today's spellings exactly, including oddities like "preffer-model" and "on-lack-know-ledge", because users type those. The group help text is the riskiest part. The trainings group reads "Get and create" while its leaves are declared create then get, so the verb order in the help is not simply declaration order. Whatever produces the text must match today's strings, or I accept a deliberate help change and call it out. Leaves that do not take agentId, if any exist elsewhere under agent, must not suddenly get the argument.

Other things have to change with this. The sibling files get the same treatment, and the trainings file can also switch its page, page-size and query flags to shared definitions. The old per-group factory declarations need to come out of the agent header. Whoever called newAgentWebhooksCmd and its siblings must instead assemble from agentWebhooksRow and the other rows. Since the row now has internal linkage with no function using it locally, it has to be reachable from wherever the group is built.

A test should pin the visible CLI surface. It should check that "agent webhooks update --help" lists the same eight flag names, that both leaves still accept agentId positionally, and that the group's short help text is unchanged. It should also check that a flag like --on-transfer still lands in the body under onTransfer. A table-driven check comparing derived names against the previous literal names for all agent files would catch conversion mistakes cheaply.